When the main window is at its designed size of 1024×700, opening the noise sweep does not keep its window inside the work area. Its close button and the Status column of its table end up out of view. The sweep window should open wholly inside the visible work area, so that both can be reached without moving or resizing anything.

Today ShowChild takes the designed rectangle, grows it by the frame's content margins, and clamps it into the MDI viewport with WorkAreaFit::Inside before setting the geometry. That clamp only ever sees the designed rect. If the sweep form's frame ends up with another size or place than the designed one, which is probably how it gets past the edge, nothing brings it back. I want the fitting to work on the frame as it actually is. So I am moving it into FitInWorkArea(QMdiSubWindow*), which reads the sub window's current x, y, width and height and fits them to the viewport. ShowChild then sets the designed geometry and calls it, and any later spot can call it again once the frame's size has settled. Copying the clamp to a second place would duplicate logic that should stay in one place. When the frame is bigger than the viewport, Inside has to cut it as well as move it.

The test resizes Main to 1024×700, shows it, and triggers Menu_NoiseSweep with events processed between steps. It then checks that the viewport rect contains the QMdiSubWindow's geometry, reporting the width on failure.